Log lines should reach the log file as soon as they are written, on Windows as well as elsewhere. Then a run interrupted at a prompt keeps its error lines, and a long pass can be watched. This should not cost one write per fragment on Windows.

Today the log gets its timeliness from how the stream is buffered. The program makes it line-buffered with its own buffer, except on Windows, where the C runtime fully buffers a line-buffered stream, so there it stays unbuffered. Each fprintf on LogStream then relies on that setting. On Windows, unbuffered output probably turns one formatted line into several small writes. I want one shared log-output layer that decides when to flush, and every writer to LogStream should go through it instead of calling stdio directly. That way the setvbuf special case can go, and closing the log goes through the same layer.

In this file that means the `fail` helper. It prints "\nch %d, dv %d: Error %d %s" to LogStream, reports sense on a check condition, and then blocks in `wait_for_enter`. That line must already be in the file before the prompt waits, so I route it through the helper's printf form and keep the text and the stream argument unchanged. LogStream is stderr whenever the log is not open, and that path must keep working. I still need to check whether `report_sense_of_last_command` writes through the helper too. A test should fail a command with the log open and confirm the error line is in the file while the program waits for Enter.